Several test files repeat the same code to list a JSON object's property names in order. The TokensDescription key-order test builds the list inline, and the JsonFiles tests keep their own private copy. This logic should live in one shared place so the tests stay consistent and shorter.

In the TokensDescription test that checks the eleven keys are in ascending order, I currently loop over json.getDynamicObject()->getProperties() by hand and collect each name into a juce::StringArray. The JsonFiles test file has an anonymous-namespace helper, propertyNames, that does the same thing. That helper also checks for a null dynamic object first, which the inline loop in the TokensDescription test skips. I want one test-support header that both files include, so I'm moving propertyNames into core/TestPropertyNames.h and deleting the local copy.

Using the shared helper in the TokensDescription test adds the null check. If toJSON ever returned something that isn't an object, the test would now fail on a mismatched empty array instead of dereferencing a null pointer. The expected key list and the type checks that follow stay exactly as they are. Other test files may carry similar loops, so they still need a look. The header itself must compile as a standalone include next to JUCE.